The report parameter panel wastes width. A small screen, 1024 pixels for example, runs out of room. A picker's chosen name sits on its own row under its button instead of beside it. No widget in a row can take the row's spare width, and the gap between columns is generous. The panel should fit tighter.

Right now TParamPanel::AddRow puts the widgets side by side with spacing 6 and always adds a stretch at the end. Every widget therefore keeps its size hint, and the leftover width goes to empty space. The columns layout uses spacing 10. Because of this, TReportPage::AddPicker has to stack the button and its label on two rows to let the label use the column's width. That costs height, and the label still cannot grow inside a row. I want AddRow to take an optional widget, `filling`, defaulting to nullptr, that gets stretch 1. When it is given, the trailing stretch is dropped, so the row's spare width goes to that widget. Existing callers keep the old behaviour through the default.

The header declaration and its comment have to change to match. AddPicker can then pass the label as the filling widget, and the label's Ignored size policy lets long names be cut. If `filling` is not one of the widgets, nothing gets stretch and nothing pads the row, which the header comment should make clear. I am also cutting the column spacing from 10 to 6 to match the row spacing. A test should check that the filling widget grows with the panel and that rows without one stay left-aligned.